Computing the flow field at a point is slower than it needs to be. For every frame element that sees the point, the element walk takes a square root to get the distance, even where the caller never uses it. Side elements always work out their own distance, and one of the callers needs only the per-element contributions. The wasted root runs for every element at every sampled point. I want it gone while the summed field, the per-element contributions and the skipping of the element's own centre stay exactly the same, bit for bit, because recorded results depend on them.

Today ForEachElementSeeing computes, for each frame element and point, the difference from the element's centre both unrounded (dx, dy as Extended) and as floats (fdx, fdy). It then takes the square root of the float squares summed in Extended, rounds that to a float, skips the element when the result is 0, and hands the distance to the visitor. FlowDensityAt and FlowAt use it in LambertFactor. FlowContributionsAt only passes it to Contribution. For non-horizontal elements, Contribution throws it away and recomputes a distance from fdx and the unrounded dy. The root is therefore pure waste for side elements on every path through Contribution, and for all elements in FlowContributionsAt apart from the horizontal case.

I plan to stop computing the distance in the walk and let each consumer compute it only when it needs it. A small helper, FloatDistance(dx, dy), reproduces the exact expression: the float components are widened to Extended, squared, summed, rooted and rounded back to float. That way every place that used the old distance gets the same bits. The visitor signature drops the distance parameter. Contribution takes fdy in its place and chooses between FloatDistance(fdx, fdy) for horizontal elements and the existing mixed fdx/dy form for the others. The header comment for ForEachElementSeeing and the Contribution declaration have to follow, and the comment should say that the differences it passes are never both 0.

The zero check needs care, because it was the one thing the walk still did with the distance. I am replacing `distance == 0` with `fdx == 0 && fdy == 0`, and I have to convince myself these are equivalent. The differences come from int32 coordinates and an element centre, so a nonzero float difference should be at least of magnitude around 1 (unless centres can be fractional, which I should confirm). Its square cannot vanish in Extended, and the square root of a sum of at least that size does not round to a float 0. The other way round, both zero gives distance 0. So the set of skipped elements is the same, and the order stays top, right, bottom, left.

I could instead have kept the distance in the walk but made it lazy, for example by passing a callable. That is harder to read and still couples the walk to one notion of distance, while Contribution needs a different one for side elements. Computing it at the use site keeps each formula next to the LambertFactor call it feeds. In FlowAt this means FloatDistance runs once for the summed field and, for horizontal elements, a second time inside Contribution. That is one extra root compared with today, but only there. FlowContributionsAt and the side elements gain more than that costs. I accept the trade rather than thread an optional distance through Contribution.

The occlusion side is changing alongside this, with quick tests that can now prove a cut as well as rule one out. It belongs to the same push to make the per-point work cheaper, but it does not touch the distance logic here.

Tests should pin down bit-identical output: FlowDensityAt, FlowAt and FlowContributionsAt at many points should give the same fx, fy and the same contribution list as before, covering horizontal and side elements and points far from the frame where float rounding matters. A point exactly at an element's centre must still be skipped, with no division by zero and no contribution entry. The contribution list should keep its length and order.